When a profile is reopened after a crash, the recovered working folder is picked up, but its state only reaches the encrypted container at the next periodic save. Another crash before then could lose it again. The recovered state should be in the container as soon as the profile opens.

Today ProfileSession::open detects a leftover working folder and marks the session as recovered. The browser then works from that folder, but nothing writes it back to the container until the regular save runs. So the container still holds the older state, and a second crash in that gap leaves only the folder and its marker to retry. I want open to call save right after the folder is prepared when m_recovered is set. A VaultError from that save is only logged. The folder and marker stay as they are, so the next save or the next opening tries again, and the profile still opens.

The test secondProcessAndRecovery already checks that the recovered stand.txt reads "neuer" in the workdir. I extend it to check that lastSaved() is valid and that unpacking the container with the profile key gives "neuer" for veilport/stand.txt. That needs a small helper that opens the vault into a QTemporaryDir and reads one file from it.